When the map-network-drive dialog maps a server's shares automatically and a mapping fails because the system can't mount that kind of share, nothing tells the user. They are just left with unmapped rows and no explanation. The dialog should report "not supported" once after opening. It should also work from a share listing the caller already holds, and it should update a row's drive letter after a manual map without rebuilding the row's display text.

Today CDriveMapDlg::Open only records `automatic` and calls Fill with the server name, map name and flag. SharePanel::Fill then asks Drives().ListShares to enumerate and map on its own, and any per-share failure is lost inside it. Fill now takes the caller's enumeration as a vector of ShareEntry plus an optional out-vector of MapFailure, so Open has to take the shares too and pass them through. I collect the failures and use std::any_of to check whether any has code kErrorNotSupported. If one does, I show that system error once through Drives().ShowSystemError. I don't report every failure, because one missing mount facility would otherwise pop up a dialog per share. Other error codes are still not reported here, and that is worth noting. Callers of Open elsewhere have to be updated for the new parameter.

In HandleRowClick the row used to be rewritten with ShareDrives::MappedRowText plus the letter. Rows now store the share name and the letter separately, so I only call Rows().SetLetter after a successful MapDrive, still guarded by `item < Rows().Count()` and by the QPointer check. A test should pin down that an automatic open whose mapping fails with not-supported shows exactly one error, that an open with no failures shows none, and that a manual map updates only the letter while ShareOfRow stays the plain share name.